On the drill form, a pupil who reaches the first choice with the keyboard and presses Up loses the focus: it goes to the form itself rather than to a control on show, so the next keys do nothing. Up should always land on a visible control.

Today cardsArePractisedWithTheKeyboard only tabs to Option2_1, presses Space and checks the interval of Timer3. Nothing checks what the arrow keys do at the edge of the first display order. Pressing Up on Option1_1 has nowhere earlier to go within its group. Probably the arrow handling then falls back to moving along the focus chain, and that chain ends at the form widget or at a control that is hidden. I still need to look at where the form or its host handles arrow keys. The fix belongs there, so that the focus skips the form and hidden controls, rather than in a special case for this one button.

The test should use the existing tabTo helper to reach Option1_1 and press Up on whatever has the focus. It then asserts that the new focus widget is non-null, is not f, and is visible. It prints the widget's objectName when the check fails. I put this before the Option2_1 step so that the rest of the test still starts from a focus it can tab on from.